On screen, the main window does not always match the widget grabs the window tests save. The 3D head view can show up dark or empty. The blurred backdrop behind the first-run headphones message can show light boxes where the transparent settings button and effect switch sit. On the message's second page, the body text can run into the "Don't show this message again" check box and its label. The tests should check what the X server actually displays, including at several head poses, and should cover the whole first-run flow through to the saved preference.

The window tests currently prove their pictures with `saveShot`, which saves `widget->grab()`. For an OpenGL view that grab comes from Qt's own rendering, not from what the server composes, so a head view that renders black on the real screen can still pass. The same gap applies to backdrops: the message and the panel blur what lies under them, and a grab of the widget tree can look right while the screen does not. I want an assertion that reads the root window itself. `QScreen::grabWindow(0, …)` does that for the rectangle at the widget's global origin. Before capturing I pump events briefly so pending paints reach the server.

On their own, captures prove nothing, so I need a measure. A "lit share" works: sample every second pixel of a region and count those whose R+G+B sum exceeds a threshold, 60 by default, which means "not nearly black." A head view with more than 0.3 of its area lit is clearly drawing something. The same helper with a high threshold of 450 catches the opposite fault, near-white boxes over the transparent controls on the first-run page, and there I expect under 0.1. An empty region returns 0 rather than dividing by zero. Each capture is also saved under `KELTO_SCREENSHOT_DIR` with a "screen-" prefix, so it sits beside the grab-based shot of the same name.

The open settings panel covers the left part of the head view, so I measure only the strip beside it, starting a few pixels right of `MenuView::kWidth`. After the panel closes, I measure the full head area again. For the per-pose captures I grab the scene view itself, so the region is its local rectangle of the head area's size, not its geometry in the parent.

The pose helpers need a fix. `yawPose` currently rotates about the tracker's z axis, stored in data[4]. From the view's side, turning the head is a rotation about the vertical, which is the tracker's y axis in data[3]. I am adding a `pitchPose` about the x axis in data[2] for nodding. I then loop over no turn, +45, −90 and a 25-degree pitch, each under a SCOPED_TRACE, so a failure names its picture. The existing 40-degree yaw check on `currentColor()` stays as it is.

The first-run test should stop calling `gotItButtonPressed()` directly and click through the way a user does. On page one it checks the light-box measure over the menu button and the effect switch. Then it clicks Next and waits for `page() == 2`. On page two, the check box, its label and the Got It button must be visible and must not intersect the body text field's geometry. The body must also be at least `heightForWidth` of its width tall, so no text is cut off. Clicking the check box must set its state to 1. After Got It, the effect turns on, the message is gone, and "KDontShowAgainKey4" reads "YES".

These assertions only hold if the production side changes too. The head view should paint its backdrop through GL rather than a QPainter inside `paintGL`. Its lighting needs a key light and a fill light so a turned head shows a lit side and a dark side. The message and menu blurs should share one render-underneath-and-blur path. The message body should end above the check box and label and grow upwards when it needs more room. The screen tests need a real X display, which I should keep in mind when reading failures.